Restoring a saved state does not always leave parameters where the state puts them. If a host has written a switch or choice as an in-between raw value, such as 0.18 for "off", and then restores a state where that switch is off, the host still reads 0.18 back. Every parameter should read the state's exact normalised value, and the host should be told of each change.

Stored values that are not plain numbers, such as "big" or "5 dB", should fall back to defaults instead of being read as 0.

A large or attribute-heavy state or preset must be refused early, not stall the message thread.

Today installState just calls parameterState.replaceState on the completed tree. The parameter state passes a stored value to its parameter only when the plain value differs from the one the parameter already holds. A bool or choice keeps whatever raw normalised value the host wrote, and 0.18 already reads as off. So restoring "off" looks like no change, and nothing is passed on. I keep replaceState, then walk every ranged parameter and compare its getValue with convertTo0to1 of the value in the completed tree. Where the two differ I call setValueNotifyingHost. That covers floats too, and a parameter that already holds the exact value is left alone. I am counting on completeForInstall to give every parameter a child, which probably holds but needs a look. A missing child would read as 0.

Values are read today by casting the var to double. A string like "big" or "" becomes 0, which the clamp turns into a valid but wrong 0.5 for uiScale. I want one reader that accepts numeric vars directly and accepts strings only in the plain decimal form: an optional sign, digits with at most one point (at least one digit), an optional exponent, and surrounding whitespace trimmed. Anything else gives NaN, and the existing isfinite checks already send NaN to the default. For the number itself I use String::getDoubleValue, because it does not depend on the locale. Out-of-range text becomes infinity and takes the same fallback. A void value stays 0 for migrateState and sanitiseState, as before, but uiScale has to treat void as 1.0 on its own.

Cost is the other concern. Looking up a property by name is linear, so an element with many attributes costs the square of their number. The only size check in parseStateXml is int max, and preset loading has its own 256 KB constant. I want one shared byte bound for host states and preset files, checked before anything else. I also want a count of attributes next to the element count. The element count currently sits inside the raw scan loop. I move both into a single pre-pass, blind to quotes and comments like the other raw rules, so it gives an upper bound whatever the parser makes of the text. Counting '=' overcounts, but our own documents should sit well under the limit, and I need to check that the chosen limit leaves room for them.

stateTreeFromXml has the same quadratic cost hidden in another place. It parses into a tree and then calls copyPropertiesAndChildrenFrom into a fresh tree typed exactly, and that copy looks up each property as it goes. Instead I rename the tag in a copy of the XmlElement when the letter case differs, and build the tree from that directly. When the tag already matches, I skip the copy entirely. isUsableTree then runs on the result. Its comment should note that the attribute limit is what keeps its per-name lookups bounded.

The preset loader drops its own constant and reads up to the shared bound plus one byte, refusing anything larger, so both paths share one limit.

Tests should pin down several cases. A processor whose switches and choices sit between steps, and whose floats are off by some amount, must read exactly the source's normalised values after restore, and a listener must have seen each changed value. The same must hold through the VST3 wrapper compared against a clean instance, with the value text matching too. uiScale must read "big" and "" as 1.0 and " 2 " as 2.